Opening damaged PNG or GIF pictures can bring the app down. The framework's PNG reader, built against the system libpng, crashes on some damaged files. Its GIF reader trusts the code size and tables inside the file and overruns memory on bad ones. Fuzzing turned up such files. A damaged PNG or GIF should be refused or read, and nothing worse should happen. Good files, including semi-transparent PNGs and GIFs with a transparent colour, must keep decoding with their alpha just as they do now.

Today PNG and GIF bytes go through decodeWithFramework. It wraps the bytes in a MemoryInputStream and hands them to a juce::ImageFileFormat. The PNG path dies in libpng's warning handling on some damaged chunks. The GIF reader believes the file's code size and tables and corrupts memory. Catching errors around those calls cannot help, because the damage happens inside the reader. So I am replacing both readers.

For PNG I use libpng's simplified API, png_image_begin_read_from_memory and png_image_finish_read, because it stops cleanly on any error. I check the size against maxPicturePixels before allocating. I ask for BGRA or BGR so the bytes match the framework's layout, and I refuse the picture if the bitmap's pixelStride is not what I expect. The framework keeps ARGB premultiplied, so each pixel is premultiplied after reading. For GIF I use giflib through DGifOpen with a read callback that never goes past the end of the buffer. I read only the first frame, so a later frame cannot ask for more memory, and I track the graphic control extension to honour the transparent index.

The test needs to pin down three things. First, an ARGB source with a half-alpha orange block and an opaque navy block, encoded and decoded, keeps its size, and at a sample pixel in each block the alpha, red and blue match the source within a step or two. Second, a tiny GIF decodes to a valid image of width 1. Third, the two fuzzing-found files in the picture corpus, a PNG with a damaged chunk and a GIF with code size 99, go through decodeUpright without crashing. Those two corpus files probably still need adding alongside.